The window keeps every run log it has ever listed in memory, each as an open reader with its full figures. In a folder with around 20,000 logs that costs a great deal of memory, and a first full pass holds a reader for every log at the same time. The list should stay just as responsive and show the same columns: log, unit, started, cycles, the MCBF figures and ended, with the running log in bold. Each finished log should rest in memory as a small compact row instead of its full figures and reader.

Today the runs model holds a vector of shared pointers to RunFigures and reads their public fields directly. It compares r.file against the running log and the selected log, shows r.unit cut to 64 characters, and passes the whole RunFigures to EndedText for the Ended column. The reader that feeds it keeps a RunFile per log for as long as the window lives, along with those figures. That is where the memory goes when there are tens of thousands of logs.

The reader side is moving to a smaller per-log record, RunRow, which lives in window/run_row.h. A RunRow is built from a RunFigures, as the test helper does with make_shared<const RunRow>(run). The model only has to follow. Reset, Change and runs_ take shared pointers to const RunRow, and the header includes run_row.h in place of report/run_figures.h. I could keep a RunFigures per row and slim down only the reader's side. But then the table would still hold the large object, and that defeats the point, so the model reads the row type directly.

On RunRow the file name and unit are reached through accessors, not fields. In data() I copy file() into a std::string once, then use it for the running check, for kLogRole and for the Log column. For Unit I make a std::string from unit() before the Q conversion and keep the left(64) trim. Cycles and the figure columns stay plain members (r.cycles, r.mcbfLower90, r.started). EndedText still wants a RunFigures, so I get one with r.Figures("."), giving the folder the logs are listed from. That rebuilds figures for each paint of that cell. It is probably cheap enough for the visible rows, but it is worth a look if scrolling slows. RowOf compares file() with the name it is given.

The tests have to change with this. RunOf in the reader tests returns a const RunRow* and compares file(). The model tests build rows through the helper that wraps a RunFigures. Those tests should confirm that a change repaints only its own row. They should also confirm that the running log still shows in bold with "(running)" after its name and "running" in the Ended column, and that RowOf finds a log by name. The reader test that checks cycles on a replaced log should still read 7.